The Info menu is moving under a new Help menu, because a seventh top-level menu would not fit the window's width. The update-check messages still tell users to look in "Info > Update Now" or the Info menu. They should point to the menu's new place, so users can find it.

The main window is getting a Help menu. Info is placed under it rather than on the menu bar, and Check for Updates moves from Info into Help. Two update texts here would then be wrong. The translatable kMessageNewer string tells the user that "Info > Update Now" installs the newer version. The comment in WebRequestCompleted says a check requested from the Info menu reports its outcome. That comment describes the on_purpose branch, which sends result.error to the dialog, while a start-up check only logs it. I'm changing the message path to "Help > Info > Update Now", because Update Now is still an item of menuInfo. The comment will say Help, because that is now where the check is started.

The string is a QT_TRANSLATE_NOOP source text, so existing translations of it stop matching. The translation files will probably need refreshing. The %1 and %2 placeholders stay in the same order. A test could check that this message names a path that actually exists in the menu structure. The existing menu test now places menuCheckForUpdates under menuHelp.